The view is allowed to draw frames again too early when dialogs are nested. The Text Size, Gas Giant Scale and Defined View dialogs always mark the view ready when they close. If one of them is opened while another dialog is still open, closing it lets the view draw a half-edited map behind the outer dialog. File New also forces the view ready instead of holding it while its "discard changes?" question is up. Every dialog should hold the frames until the outermost one closes, however its command ends, including Cancel and early returns.

Today there are two separate ways of holding the view's frames. BeginDialog plays the click and sets m_bReady to 0. Then DefinedView, TextSize and GasGiantScale each set it back to 1 unconditionally when their dialog closes. The main frame already has a better mechanism in a file-local guard, NotReadyWhileOpen. It remembers what it found in m_bReady, clears it, and restores the remembered value in its destructor. The unconditional resets in ViewState ignore whatever state the view was in before, and that is the cause. A view dialog opened from inside another dialog reopens drawing on close. OnFileNew has a similar issue: it asks its yes/no question with nothing held, then writes m_bReady = 1 outright.

I'd rather have one mechanism than two. The guard's "restore what you found" rule is exactly what nesting needs, because the inner guard restores false and only the outermost restores true. A counter would work too, but the restore rule is already there and needs no extra state. So I'll move the guard next to ViewState in its header, name it DialogOpen, make it non-copyable, and hold m_bReady as a bool. I'll also turn m_bMapMode into a bool while I'm at it. BeginDialog goes away, and the three dialog callbacks stop touching m_bReady at all. Play has to become public, since BeginDialog was what played the click. Its callers probably need to open a DialogOpen and play the sound themselves, so I need to check each call site. In OnFileNew, the guard only covers the question, in an inner scope, so the early return on "no" still restores the flag.

For tests, the old dialog test checked m_bReady around BeginDialog. It should now only check that the settings and special files are written even on Cancel, and that Cancel leaves the values, box and camera alone. A new test should nest an outer and an inner DialogOpen and pin down that m_bReady stays false after the inner one closes and becomes true only after the outer one closes.